The food sheet in the ingredient window is hard to use with the keyboard and with screen readers. Tab and a click never give it focus, so a screen reader cannot move to it and read its rows as text, and nothing on screen shows where the keyboard is. On high-DPI screens the sheet also looks soft, because it is drawn at 1x and then enlarged. The sheet should take the keyboard from Tab or a click and show that it has focus without altering the sheet itself. Its rows should be readable as text, one line per row. It should draw sharply at the screen's pixel ratio, on the same cell grid as before.

Today the constructor builds Panel1 as a plain QFrame with a raised one-pixel panel frame, and puts Image1 inside it at (1, 1, 701, 502). Image1 gets an accessible name. DesenhaNaImagem draws through Image1->Desenha with a lambda that takes only a QPainter and wraps it in a 1x TCanvasQt. After that it sets the food's row as the accessible name and the joined rows as the accessible description. Image1 never gets a focus policy here, so it probably has none. Tab skips it, a click does not focus it, and a screen reader has no focused element whose text it can read.

I have three needs. The first is focus. I give Image1 Qt::StrongFocus so that both Tab and a click work. A focused widget then needs a visible cue. I do not want to paint over the sheet's bitmap, because its pixels are what the canvas tests and the printed sheet rely on, and an overlay or a stylesheet focus ring would cover them. The frame around the sheet is the natural place for the cue. Inside the clipped client area, the only frame pixels that show are the top and left lines. So I subclass QFrame as a small panel class in the anonymous namespace. It installs an event filter on the sheet, calls update() on FocusIn and FocusOut, and after QFrame's own painting fills the four lineWidth() bands with the palette's active Highlight colour while the sheet has focus. All four sides are filled even though only two show, so the frame stays correct if the layout changes. I keep Panel1's type as QFrame* and hold the subclass in a local only to call Acompanha.

The second need is the text. The accessible description already holds the joined rows. The sheet also has to expose them as its text, a line per row, so that a screen reader on the focused widget can read line by line. I pass the same chopped string to Image1->DefineTexto. The catch path already resets the name and clears the description before rethrowing, so it must also clear the text. Otherwise a failed drawing would leave the previous food's rows readable.

The third need is sharpness. The canvas gains a TCanvasQt(pintor, escala) constructor that keeps every cell, rule and cut on the 1x grid times escala, and takes its glyphs from a font fitted to the finer cell. The form only has to receive the scale from Desenha and pass it along, so the lambda takes (QPainter&, double). Scaling the painter instead would enlarge the 1x glyphs and keep the blur, which is exactly what the finer font avoids. TImagem's Desenha still needs a look. It has to create a backing image at the device pixel ratio and pass that ratio in, and it needs DefineTexto and an accessibility interface that reports the text. The canvas already falls back to 1 for a scale that is not positive or not finite.

Edge cases: focus leaving to another window triggers FocusOut, so the highlight clears. The highlight uses the Active colour group, so it stays visible even when the palette's group would differ. When escala is exactly 1 the canvas takes its old path, so standard displays draw as before.

Tests should pin down these behaviours. Image1 accepts focus by Tab and by click. The panel's top-left frame pixel is the highlight colour only while the sheet is focused, and the sheet's own pixels are identical either way. The sheet's text equals the accessible description and is cleared when drawing throws. At a ratio of 2 or 3 the cells land on the enlarged 1x pixels, which the new canvas tests already cover.